The call that writes the AppPath registry value in FakeMainProgram::Register is wrapped awkwardly, with deep hanging indents, and does not match how the rest of the project is formatted. It should be reflowed to the project's formatter style so the code reads cleanly. Its behaviour must stay the same.

Right now Register calls RegistryWriteValue with the hive, the key path "Software\\Brennick\\Ferrow" and the name "AppPath". The value is a kString made of the UTF-16LE form of AppPath() plus two NUL bytes as a terminator. The arguments are split across four lines, and the concatenation is pushed far to the right under the brace initializer, which looks like hand wrapping rather than formatter output. I want to break right after the open parenthesis and indent the arguments by one step. Then the hive, key and name fit on one line and the typed value initializer fits on the next. This is probably what the project's clang-format setup produces with a wider column limit.

This is only about whitespace. The arguments, their order, the string concatenation and the two-byte terminator all stay exactly as they are. No test needs to change, because the registry write is the same. Other files may be reformatted at the same time, and that is fine.